When a stored conversion table lacks the "未定義" row, the default rows are appended after the stored ones. A default row then overrides the user's own mapping for the same extension, e.g. ".bmp=.png" ends up mapping .bmp to .bmp. The user's stored mappings should win.

Right now LoadConvertTable appends every row from DefaultConvertRows() whenever the stored rows have no "未定義". The table therefore grows by the full default count. LookUpConvertMap lets a later row win, so the appended default ".bmp=.bmp" silently replaces the stored ".bmp=.png", and the existing test even expects ".bmp". That is the wrong behaviour. A stored row is what the user chose, and a default should only fill gaps.

I want each default row filtered against the extensions the stored rows already cover. A default row whose extensions are all covered is dropped. A row only partly covered keeps just its uncovered extensions: with ".jpeg=.tif" stored, the default jpg row should still map ".jpg" to ".jpg". I prefer this to reversing the order and putting the defaults first, because filtering keeps the table free of dead rows and leaves the "未定義" fallback as it is. The test should check the new row count (two stored plus the defaults minus the dropped bmp row), that ".bmp" and ".jpeg" keep the stored targets, that ".jpg" comes from the rest of the default row, and that "未定義" still gives ".jpg".